Saving a very large document into the history today needs the whole document as one vector of strings, a full enciphered copy of it and then one more joined string before anything reaches the file. A large report briefly takes several times its own size in memory, and a save that is under way cannot be stopped. What is wanted is a way to add a document that is handed out line by line. Its cipher text should never be held whole, and a save should be cancellable between steps without leaving any partial entry behind. The caller should also learn the new entry's record number and be able to give the time that goes into the description.

Right now AddToHistory puts every line into a TSecStrList and enciphers all of them at once. It then takes list.Text() as a single string and binds that string as DATA in the INSERT. So the plain lines, the enciphered lines and the joined text are all in memory together, and the INSERT copies the bytes once more into SQLite. For a large report that is the peak I want to get rid of. The method also returns nothing, takes its time from Now(), and cannot be told to stop.

The file's format gives me a way out. The cipher keeps each line's length, and Base64 writes four bytes for every three, rounding up. Each stored line also ends in CR LF. So the final DATA size is the sum of (len+2)/3*4+2 over all lines, and I can compute it before enciphering anything. With that number I can insert the row with zeroblob(size) and then open the value through sqlite3_blob_open. After that I encipher the lines in batches of kLinesPerBatch and write each batch at a running offset. This needs a small SqliteBlob wrapper that sits next to SqliteStatement and sends errors through db.Fail. I choose this over keeping the current single bind with a shorter-lived buffer, because any bind needs the whole value in one place. I also choose it over splitting a document across several rows, because that would change the format that ReopenHistoryItem reads. The sizing formula has to match exactly what TSecStrList::EncryptAll and Text produce. If it is off, the blob is either too short, so a write fails, or too long and padded with zeros. I reuse one TSecStrList for every batch, swapping its Lines() vector in and out. That probably assumes EncryptAll treats each line on its own and carries no state between lines. I need to check that before relying on it.

The blob API takes an int size and int offsets. So if the total is above std::numeric_limits<int>::max() I throw EHistory, and I do it before taking the lock or opening the database. I count the total in uint64_t so the sum itself cannot overflow. When the size is 0, for an empty document or no lines at all, I skip opening the blob, because there is nothing to write.

Cancellation runs inside the BEGIN IMMEDIATE transaction. I check it before each batch and once more before trimming, and on cancel I simply return nullopt without a COMMIT. I still need to confirm that SqliteDb rolls back on destruction, or at least that closing the connection with the transaction open discards it. That matters because the header promises no trace will remain. An exception from a blob write ends the same way. The row id comes from sqlite3_last_insert_rowid right after Step, and I return it as a string, because ReopenHistoryItem takes the record number as a string.

The old vector overload becomes a thin wrapper that passes a lambda over lines[i], Now() and no cancel check. Its callers do not change, but they now go through the batched path. The header gains the new overload, the string_view include and a Disabled() accessor so callers can see when no history is kept. Empty path or disabled_ still returns early, now as nullopt.

Tests should pin down that an entry written this way reopens to exactly the input lines. The cases to cover are line counts below, at and just above a batch boundary, empty lines, lines whose lengths fall on each remainder mod 3, and zero lines. They should also check that a cancel at the first batch and a cancel after the last batch each leave the history unchanged. The returned record number must match the one ReopenHistoryItem accepts, and the maxItems trim must still apply.